The migration test fixture only works on a POSIX host. It joins paths with "/", hard-codes the working folder as tmp plus "/TempOrvek", and reads the logs as raw bytes even though the engine writes them in the system code page. It lists folder entries through the narrow `string()` and packs test objects through a shell command with single-quoted paths. The shared fixture should build and behave the same on every supported platform, with non-ASCII names intact. Platform-bound tests should be able to live in their own files and reuse it.

Today the fixture builds every path by concatenating with "/". `errorLines` and `debugLines` read `prog + "/Logs/..."` and compare the bytes directly against UTF-8 expectations. `filesIn` iterates a `std::filesystem::directory_iterator` built from a narrow string and returns `filename().string()`. `useRealDecompressor` copies from `JOR_PROGRAM_DIR + "/gunzip.exe"`. `packed` writes a scratch file and runs `tool -c -f 'in' > 'out'` through `std::system`. The working folder is spelled out as tmp + "/TempOrvek". All of this assumes POSIX paths, a UTF-8 narrow encoding and a Bourne shell.

On a host where the narrow encoding is a code page, none of these assumptions hold. A filesystem path built from a UTF-8 string is misread. `string()` on a filename converts back lossily. The log files the engine writes hold the system's code page, not UTF-8. So the fixture needs to go through the platform layer everywhere. `fsPath` turns a UTF-8 string into a path and `utf8Of` turns a filename back. `pathUnder` joins with the right separator, and `fromSystemText` converts each log line after `linesWithoutTime` has stripped the time. I put the conversion in one `logLines(name)` helper so both log accessors share it. For the working folder I would rather ask `workingFolderOf(tmp)` than repeat the engine's naming rule, so the fixture cannot drift from where the engine actually puts it.

`packed` moves to `packedWith(tool, content, root.path())` from the host-tool support. The quoting and redirection belong in one place that knows how to run a host program, instead of a shell string in each fixture. `useFakeDecompressor` still writes a `#!/bin/sh` script with mode 0755. That is inherently POSIX, and I leave it for the tests that use it, which probably end up in platform-specific files.

The "working folder cannot be created" test loops over two cases, a plain file and a dangling symlink. The symlink case is POSIX-flavoured, so I lift the body into a fixture helper, `expectStartRefusedWhileWorkingFolderIsBlocked`, that takes a blocking function. The portable test then passes only the file case, and a POSIX-only file can pass the symlink case. The helper removes Error.txt before blocking. The old loop also removed the working folder first; with one call per fresh fixture that is no longer needed. `MigrationRun` moves into the fixture header so other test files can derive from it. The existing run tests include the header by its directory-qualified name and wrap their direct filesystem calls in `fsPath`. The quarantine fixture likely moves to its own header too. Its Latin-1 byte-in-a-name case depends on a filesystem accepting invalid UTF-8, so it should leave the shared file along with the adjusted count.

Edge cases are what the fixture exists to check. Names with umlauts must round-trip through `filesIn` unchanged. A log line carrying a non-ASCII path must compare equal to its UTF-8 expectation. The expected error text must still be "58 - File already exists - Start - " followed by the working folder exactly as the engine reports it, which is why `work` comes from the same rule the engine uses.

The tests should pin down the same outcomes as before. A blocked working folder leaves exactly one error line and the "Arbeitsverzeichnis konnte nicht angelegt werden." stop box. It also leaves the timer unarmed, both buttons enabled and `TempFolder` empty. `outputContents` still rejects stray names in the destination. Run on a non-POSIX build, these assertions should pass unmodified.